When an entry set is decoded directly with a SecondaryCount of 255 and a long run of full name entries, the name is built from every name entry. It should stop at what a real set can hold, so a damaged or crafted image cannot produce an oversized name.

Through the normal decode path, a SecondaryCount of 19 already yields no set, as the existing test shows. But decodeEntrySet itself probably trusts the count it is given. It appends 15 units from every name entry it walks, so with a count of 255 it assembles the characters of all 254 name entries. Anyone calling it directly, now or later, inherits that. I want the limit inside decodeEntrySet rather than relying only on the caller's start rule. Rejecting the set outright inside the function is the other option, but here I want it to still return a record. I also want it to report the full slot count, so the caller steps over all the entries it covered instead of re-reading them as new sets.

The test builds a 256-slot buffer: a file entry with count 255, a stream entry, then 254 name entries each filled with 15 'y' units. It calls decodeEntrySet directly. It pins three things: the record is non-null, the name is exactly 18 × 15 'y', and slots is 256. The buffer ends exactly at the last slot, so I must make sure nothing reads beyond it.